A Game can't be copied, and building one needs the program's pacing because it holds the rule guard. The game's random draws live somewhere else. A game should be a plain value that holds its own draws: it can be made without any services, and a copy plays on independently of the original.

Right now Game has a constructor that takes a Pacing, copying is deleted, and it carries the RuleGuard. Game is only copy-deleted and pacing-bound because of the guard. Tests and fuzzers have to set up a VirtualPacing or a TestPlatform just to get a table and map lines. The rules draw from a Random passed in from outside, so a copied game wouldn't bring its draws along. So I'm moving the guard out of Game and into the context, which probably fits since the guard is about the running program rather than game state. Game then gets a Dice member holding every draw, including the scripted first side's. ChooseMove, PriorityRule, BattleStations and the opponent class switch from Random& to Dice&.

There's a catch. The guard used to get its gameLeft callback when it was built alongside the game, but the context's guard exists before any game does. So RuleGuard now takes only the pacing, and a game is attached later through WatchGame. Stopped has to cope with the callback being empty: in that case only closing stops a rule. The board fixture and the bench have to call WatchGame themselves, and every `Game game{pacing}` becomes a default construction. Tests should check that a copied game's dice produce the same further draws as the original's, and that Stopped returns false before WatchGame is called.